The file layer keeps two copies of the same code, one in the Windows source and one in the POSIX source. Each has its own private helper that turns a failed call into a Failure carrying the path and the system error text. Each also has its own move constructor, move assignment, destructor and Close for LocalFile, differing only in which close call they use. These copies can drift, so a fix made on one platform may be missed on the other. Error messages, failure codes and close behaviour should be written once and be the same on both platforms.

In the Windows source, an anonymous-namespace Raise(code, what, path) throws a Failure built as what, a space, the path, a colon and std::strerror(errno). The POSIX source has a second copy of the same function. Both sources also define LocalFile's move constructor, move assignment and destructor. These differ only in calling ::_close on Windows and close on POSIX. The Windows Close drops handle_ to -1 first, then closes the saved descriptor and raises kFailureFileIo "Cannot close" if that fails. Nothing here is platform-specific except the single call that closes a descriptor.

My plan is to move the raising helper into an internal header that only the platform sources include. It stays out of the public files header, so callers of LocalFile do not see it. The lifetime members move to shared code. Each platform then supplies one small function that takes a descriptor and returns the result of its native close. On Windows that is a one-line wrapper around ::_close. The POSIX side still needs its matching wrapper around close, and I need to check that the POSIX Close goes away along with its move members and destructor. I prefer this to a macro or an #ifdef inside one shared file, because the platform split by source file already exists and stays intact.

The helper has to read errno itself, exactly as Raise does now. Several call sites depend on that. OpenAppend sets errno to EINVAL before raising "Not a plain file:" when IsReparsePoint is true. It does the same after ::_close when GetFileType does not report FILE_TYPE_DISK, and that close may have changed errno, which is why the reset comes after it. So the shared helper must not make any call that could change errno before it formats the message. The message text, including the doubled colon in "Not a plain file:" followed by the path, has to stay byte for byte the same.

The shared Close must keep its order: mark the object closed first, then close the saved descriptor and raise on failure. If the handle were reset after the close, a failed close would leave the object holding a descriptor it no longer owns, and the destructor would try to close it again. The destructor must not throw, so it should call the platform close and ignore the result, as both current versions do. Move assignment keeps its self-check and closes its own descriptor before taking over the other one. The moved-from object's handle must become -1.

The call sites in CreateFresh, OpenAppend, Write, Read, ReadAt and Size keep their failure codes and wording. Only the helper's name changes. The longer name pushes the seek and stat checks past the line limit, so those become braced blocks. The packet-setting work nearby is separate and does not touch this layer.

A test should check that each failure path still gives the expected code and the message format "what path: system text", for example opening a missing file for append without create. It should check that calling Close twice does not throw, that a moved-from file closes nothing when destroyed, and that after move assignment the target's old descriptor is released. These checks should run on both platforms, which is the point of having one implementation.